When a picture that already holds an image fails to load a new file, because the file is missing or unreadable, it reports itself as empty. Its old bytes stay behind, though. They still get written out with the form, and they reappear as frames. A failed load should leave the picture truly empty, with nothing stored and no frames.

On failure, THTMLPicture::LoadFromFile sets empty_ and resets image_ to a blank QImage. That is all it resets. The bytes from the previous load stay in data_, and frameCount_ keeps the old count. So GetEmpty() says true, yet WriteData would probably still stream the old bytes, and GetFrameCount reports the earlier picture's frames. A later frame request could decode those bytes again. The fix is to clear data_ and set frameCount_ back to -1 on the same failure path, beside the existing resets. That makes "empty" mean empty in every accessor, instead of patching WriteData or the frame logic to check empty_ separately. The header comment should also say the picture is left without bytes.

The existing test only loads a bad file into a fresh picture, so it cannot catch this. I'll extend it. For both a missing file and an unreadable one, it first loads a multi-frame GIF, then fails the load. It then checks GetEmpty, that WriteData produces a zero-size stream, and that GetFrameCount returns -1.